The internal constants in the image module don't follow the naming the rest of the code is moving to. The module name and version strings are written in upper case with underscores, and the block-length constant uses a k prefix. Several comments also call behaviour "our addition" or "our choice", as if measured against some unstated baseline, so a reader can't tell what they are being compared with. I want the names to read like the other modules' and the comments to simply state what the code does. Nothing about the module's behaviour should change.

The file has three constants in anonymous namespaces. IMG_NAME and IMG_VERSION are [[maybe_unused]] strings ("IMG" and "20090622"). kBlock is set to 16 and documented as the words per block of the whole-image loops. darkenWords uses kBlock to size its byte block as kBlock * 4 and to repeat the amounts word across that block. IMGFillRow steps through a row in kBlock-sized chunks before a tail loop. The rest of the codebase is dropping both the SHOUTING_CASE and the k-prefix styles for lowerCamelCase. The display module's kVersion, kCaption and masks and the raster module's RASTER_NAME, NEW_SIZE and similar all go that way. This file should match.

For the two strings I'm using moduleName and moduleVersion, which are the same names the raster module is taking and that the display module uses for its version. Each sits in an unnamed namespace in its own translation unit, so sharing the names across files causes no clash, and the shared name makes the module identity constants easy to grep. For kBlock I'm picking blockWords rather than something vaguer like blockSize. darkenWords derives blockBytes from it, so stating the unit in the name makes blockWords * 4 obviously mean bytes. I'll keep the constexpr size_t type and the value 16, and leave the trailing comment as it is.

I need to catch every use of kBlock, including any in darkenWords' main loop body that isn't on the lines I'm editing. A leftover reference would fail to compile, which at least makes misses loud. I should also check that nothing else in this file already declares blockWords, moduleName or moduleVersion at a scope where it would shadow or collide. The [[maybe_unused]] attributes on the strings stay, because the strings are probably still not read anywhere, and the version text itself doesn't change.

The comments need care. Each one marks a real behaviour that must stay documented; only the framing goes. IMGBlit clips against the source's right and bottom edges as well as the destination's. IMGRotateWords treats a negative n as a right rotation by -n, computed as a left rotation by n modulo 32. IMGAnd raises IMGError when img has fewer pixels than the mask, so it never reads or writes past img's buffer. IMGScale returns an all-zero image when either the requested size or the source size has a zero dimension. IMGLinePoints takes no sideways step when the shorter extent is 0, which only matters for two neighbours along an axis. I'll rewrite these as plain statements and keep every technical detail.

Outside this file, the sibling modules are being renamed in the same sweep, and any other file that names IMG_NAME, IMG_VERSION or kBlock would break. Since they are in an unnamed namespace that probably can't happen, but a project-wide search is cheap. Headers are untouched, because none of these names were ever exported.

Because nothing observable should change, the existing tests should pass as they are; they are the main check. The spots the comments describe are worth covering if they aren't already:

- IMGFillRow on widths below, equal to and above 16, and not a multiple of 16, so the block loop and the tail loop both run.
- darkenWords through IMGDarken on pixel counts that leave a remainder.
- IMGRotateWords with a negative n and with multiples of 32.
- IMGAnd raising IMGError for a smaller img.
- IMGBlit clipping at the source's far edges.
- IMGScale with a zero dimension giving all zeros.
- IMGLinePoints on adjacent points along an axis.